If the list file can't be written (for example, a directory sits where the file should be), the program nags about the failed save even when nothing was changed. On close it asks whether to retry, and on a termination signal it shows a box that blocks quitting. When there are no unsaved changes, it should end quietly and cleanly.

Today every failed save is treated as data at risk. In autosaveFinished a failure always calls tellFailureOnce. In saveBeforeClosing the loop keeps calling askToRetry until the user gives up. In saveAtSessionEnd any failure with mayAsk set reports it. But when changes equals savedChanges, the file already holds everything from this session, so a failed write loses nothing. I'll keep trying to save in every case and only stay quiet when nothing is pending. So autosaveFinished reports only when changesBeingSaved differs from savedChanges, saveBeforeClosing returns without asking when changes equals savedChanges, and saveAtSessionEnd reports only when changes differs from savedChanges. Real unsaved work still gets the retry prompt and sets closedUnsaved.

The termination handler in main probably also needs care, so that quitting doesn't close the windows and run the close-time prompt a second time. I'll use QCoreApplication::exit(0). A test should put a directory at the list path, start the program, send SIGTERM, and check that it exits with code 0 without waiting on a box, and that the directory is left alone.